When the engine writes an output file, such as a report PDF, into a folder the user cannot write to, nothing pins down how it fails. It should report a clear error naming the file and saying there is no permission, under the engine's output-error number, with exit code 1. It must leave the existing file unchanged and leave no stray temporary or partial files in the folder. Users overwrite yesterday's report in shared folders, and a failed write must not destroy it or clutter the folder.

The core test suite covers tramo rounding and safe file names. It has no test for the writer failing on permissions. I need to know that when the destination folder denies writing, the writer reports the failure in its usual form and touches nothing. That means no truncated target and no leftover temp file from a write-then-rename approach. The message should carry "Error no." with motor::errores::ErrorSalida, the full path, and the words "no hay permiso", and the process should exit with 1.

The folder's permissions have to be set within a single test. I make the QTemporaryDir owner read/write/execute and others read/execute only, then place "el reporte de ayer" in reporte.pdf. I snapshot the directory listing, hidden entries included, so any stray temp file shows up. The writer runs as a separate program through QProcess, reached via the QUILTARO_ESCRIBE_SEGURO path, which the build probably has to define along with a small helper executable. A separate process lets me change identity. Root ignores mode bits, so under euid 0 I run it through setpriv as nobody:nogroup with groups cleared. Otherwise I run it directly, as the folder's owner, whose write bit is set. This needs QProcess and unistd.h for geteuid.

The test waits up to 30 seconds for the process to finish. It then checks the exit code and that stderr contains all three message parts, printing stderr on failure. It also checks that the file's bytes are unchanged and that the directory listing equals the snapshot. Whether the helper program exists and builds still needs a look.